Each test suite keeps its own private whole-file read and write helpers. The MPEG test header has ReadBytes and WriteBytes. At least two other test files each define a ReadFile that returns a vector of chars. The MPEG fixtures also create and delete their own scratch folder by hand, using mkdtemp and remove_all, even though the shared test support already has a temporary-folder class. I want one shared pair of helpers for reading and writing a whole file, used the same way in every suite. I also want the MPEG fixtures to use the shared temporary folder. That removes the duplicated code and keeps the suites consistent.

Today the MPEG test header defines ReadBytes, which slurps a file into a std::string through istreambuf_iterator, and WriteBytes, which truncates a file and writes a string to it. The library tests and the play-tool tests call these everywhere: to join two CBR files, build a VBRI-led stream, write random noise, write an empty file, and cut the CBR stream at every 997th byte. Two other test sources each define their own ReadFile returning std::vector<char>. So the same few lines live in three places, with two different names and two different return types.

The natural home is the shared test support header that already provides TempDir. I plan to add ReadFile and WriteFile there, in the testsupport namespace. ReadFile returns std::string, because almost every caller here does string work on the result, such as substr, concatenation and compare. A vector would force conversions at each call site. The header needs fstream and iterator includes. Both helpers have to be inline because the header is included from several translation units. ReadFile keeps the current behaviour of returning an empty result when the file cannot be opened. The hostile-input tests write an empty file, which is why writing an empty string must truncate.

In the MPEG header I drop ReadBytes and WriteBytes and bring the shared names in with using-declarations. Callers inside the mpegtest namespace then write ReadFile and WriteFile unqualified. The alternative is to keep the old names as thin wrappers. That would leave two vocabularies for the same operation, so I would rather rename every call in this file, the play-tool test and the fixture builders such as Atx and the junk-prefixed stream. The rename is mechanical. The arguments stay the same and so does the meaning.

The two sources that had a vector-returning ReadFile get a using-declaration instead. Where a helper like Get32 takes the bytes, its parameter changes from a vector to a const std::string reference. It only uses data() and an offset, so memcpy works the same on either type. Any other use of those results should be checked for vector-specific calls. I would also look for other suites that may carry similar helpers, which is probably worth a search.

For the fixtures, I replace the mkdtemp constructor and the remove_all destructor with a TempDir member that carries the "cuewell-mpeg" prefix, and take m_dir from its path. Member order matters here. m_temp has to be declared before m_dir so that it is constructed first when m_dir is initialised from it. Fixtures is a function-local static, so the TempDir is destroyed at exit, as the hand-written destructor used to do. One difference: the old code left m_dir empty if mkdtemp failed. How TempDir handles that case needs a look.

The tests themselves pin down the behaviour. The joined file must still be length-scanned to more than twice the reference frames. The VBRI file must report MPEG_LENGTH_VBRI. The empty and four-byte files must give MPEG_ERR_NOSTREAM. Each truncated cut must open or be refused without a crash. If the shared helpers truncated or read differently from the old ones, these expectations would shift, so they act as the regression check. Reading a missing file giving an empty string is also worth keeping in mind.